The console's screenshot tool saves a picture of each tab, but it has no picture of the new provider chooser that opens from the DDNS tab's Provider... button. The documentation and screenshots should show that chooser too, as a user sees it part way through filling it in. The tool must not save anything to settings while doing this. If the chooser's picture cannot be written, the tool should fail the same way it fails for a missing tab picture.

Today the screenshot program opens TForm3 with sample settings, steps through each page of PageControl1, grabs the window and prints each saved path. A missing picture makes it write to std::cerr and return 1. The chooser is modal, and Form3View::AskProvider runs it through the message boxes' Ask call. So I cannot just show it and grab it from main. I need to hook the test support's on_ask callback, as the console-window test does. Inside that callback I cast the QDialog to ProviderDialog and fill in sample values: pick Dynu in providerBox, then set the host, user and secret edits. Then I show the dialog, wait until it is exposed, repaint, process events, and grab its winId into provider-chooser.png.

Returning false from the callback cancels the chooser, so the update fields and the stored settings stay as they were. I switch back to tab 0 first, because Button5 lives on TabSheet1 and the loop leaves the last tab current. I start the chooser by calling Button5Click directly rather than clicking. The callback sets a flag that main checks after the call. That flag covers both a failed grab and a callback that never runs, and either case gives the same kind of error as the tab pictures. The exposure wait can also fail, which leaves the flag false. I need the QComboBox and QLineEdit headers for the members I touch.